The emulated shell chrome is missing several behaviours that real programs depend on, and the Chrome tests do not check them. A menu bar created from a toolbar resource that does not exist should fail rather than appear. A picture button on the menu bar should stop looking pressed once the stylus lifts. A combo box in a dialog should report its chosen item as its text, cut to fit the buffer the caller gives. Closing a dialog should count as Cancel. Message boxes, and showing the input panel (including when the program raises it itself), should not leak device contexts.

These are gaps in the chrome that the game and its dialogs rely on. If GetDlgItemTextW on a combo box does not return the chosen item, any dialog that reads a list's choice as text gets nothing back. If painting the input panel or a message box leaves a device context alive, a long session slowly runs out of them. My plan is to fix the emulation where it falls short and pin each behaviour in the Chrome fixture with a test, next to the existing case it belongs with.

For the menu bar, I extend MenuItemsPostTheirCommandUnlessGrayed. I build an SHMENUBARINFO with cbSize, hwndParent set to main, hInstRes set to test::testInstance() and nToolBarId 119, an id I mean as one with no toolbar resource behind it, and expect SHCreateMenuBar to return FALSE. If creation ignores a missing resource and still makes an empty bar, that is the fix: the lookup has to fail the call.

For the picture button, DisabledPictureButtonSendsNothingUntilEnabled already enables button 106 with TB_ENABLEBUTTON. I pump after enabling and keep a copy of pk::device().screen as the enabled look. After the tap delivers command 106 and I pump again, the screen pixels must equal that copy exactly. Comparing the whole screen is stricter than sampling one pixel, and it catches a pressed frame that is left behind or a release that never repaints.

The combo box needs the most care at its edges. Before any selection, GetDlgItemTextW must return 0. Out-of-range CB_SETCURSEL 3 must still return CB_ERR. After selecting item 0 it returns 5, the length of "Alpha". At IDOK, when "Gamma" is chosen, a buffer of 5 gets "Gamm" and a return of 4, so the terminator takes the last slot. A buffer of 1 gets only the terminator and a return of 0, and the next character must stay untouched. I check text[1] is still 'a' from the earlier call, which proves nothing is written past the limit. A size of 0 returns 0 and writes nothing. I put this in its own WM_COMMAND IDOK block before the existing one that ends the dialog, so it runs while the dialog is still alive.

For closing, TheMenuBarWaitsWhileADialogIsUpAndEscapeCancels already expects run() to give 3 when Escape cancels. I add a second run that posts WM_CLOSE to GetActiveWindow(), which should be the dialog, and expect the same 3. If the dialog manager does not turn WM_CLOSE into IDCANCEL, it has to.

For leaks, I record automation::liveDeviceContexts() at the start of MessageBoxAnswersByKeysAndTaps and of KeyboardKeyRaisesThePanelAndTellsTheProgram, and require the same count at the end. In the keyboard test I also cover the program raising the panel itself. I clear record.forceDownOnChange, which I take to be the fixture's habit of pushing the panel straight back down, so SIP_UP stays put. Then SHSipPreference(main, SIP_UP) must succeed, and after a pump the pixel at (100, 320 - 26 - 40) must differ from what lies under the panel. SHSipPreference(main, SIP_DOWN) must succeed too, before the count is checked. Any GetDC in the panel's painting path without a matching release shows up here, so that path still needs a look once the test fails or passes.